When a count ends, the program judges the automat's end bytes inconsistently. The counting wait's end read judges only a single byte. Two or more bytes, such as 0F 0F or a stray byte followed by 0E, are not judged at all, so the count is taken as still running. The stop path and STOP's exchange, by contrast, already look for the first end byte among whatever came. The counting wait should judge its end read by that same rule. A count should be completed only when a 0F is the first end byte, and it should never hang or be misjudged because extra bytes came in the same read.

Today classifyCountEndByte looks at the answer as a whole. Exactly 0F is Completed, exactly 0E is Interrupted, and one byte of any other value is Unknown. An empty answer, or one with more than one byte, is NotEvaluated. endOfCount skips keepTimeOfCountEnd for NotEvaluated and does nothing in its switch, so RunState stays as it was. The stop path in waitingEndByte already searches with std::find_if and isCountEndByte. STOP's exchange is described as judging by the first end byte too. So the same automat output is read one way at a stop and another way at the counting wait's end.

I want one rule for every end read: the first 0F or 0E among the bytes decides, whatever stands around it. Bytes with no end byte are Unknown, and an empty read is a separate Nothing. I am adding firstCountEndByte, which returns an optional char, so waitingEndByte and probably the STOP exchange can share the search instead of each running its own find_if. classifyCountEndByte is built on it. In endOfCount the NotEvaluated guard goes away. keepTimeOfCountEnd runs on every end, so any end other than Completed keeps the counted seconds. Nothing falls in with Unknown: it gets the unknown-state message box and RunState 2. That matches "a count is never taken as completed without its 0F". The header comment on the counting wait and the enum's comments need rewriting to say this.

The tests should pin the ordering cases: 0e0f is Interrupted and 0f0e is Completed. A leading foreign byte must not hide an end byte, so 410e and 410f decide by the 0E or 0F. 4142 and 0606 are Unknown, and "" is Nothing. In the counting wait, 0f0f, 0f0e and 410f should succeed with the set time kept. 0e0f and 410e should give the interrupted box with the counted seconds. The fuzz check should replace "NotEvaluated iff size ≠ 1" with index-based conditions on the first 0F and 0E.